Exporting a saved report file from the command line has two gaps. It does not refuse --pdf and --rtf naming the same file, which the other batch export already does. It also says nothing when the report lists entries that are neither a measure nor a custom text: those entries simply vanish from the output and the run still reports success. The tool should name the missing entries and still write the files. The exit code should then show that the result is incomplete, so scripts can tell.

runReportFileExport goes straight to readReportFile. Because of that it never checks whether the PDF and RTF paths are the same file, and a second export would replace the first. It then returns exportEachOutput's result directly, so lost entries are silent. The same-path check already exists as outputPathProblem, but it is tied to BatchOptions. I'll change it to take the two paths. That way both entry points share it instead of duplicating the comparison, and the batch caller has to be updated. I run the check first, with exit code 2, before anything is read.

For lost entries I'll use a lostReportEntries helper next to addReportEntries. It returns a German message, or empty. I print that message but still export, because a partial report is more useful than none. Only when the writing succeeds (written == 0) do I return 3, so real write failures keep their own code. I'll also add the report file to run.inputFiles. A test should pin down exit 2 for identical paths, exit 3 plus the message for an unknown id while the files still exist, and 0 for a clean report.